Dragging entries from one file-manager pane to the other copies the wrong thing, or nothing, when an entry's shown text is not exactly its device path, for example names that contain line breaks or bytes that do not decode cleanly. The drag should carry each entry's real device path, so the copy works on those files too.

`draggedNames` decodes the item-model drag data row by row. It skips rows without a display role and rows it has already taken. It drops the ".." entry and returns the display text of each remaining row. That text used to be the full path, because the pane was filled straight from find's output. Now the listing reads NUL-ended paths, and items are built through the device-entry helpers, which keep the path under `DevicePathRole`. The drop handler selects source items by `deviceEntryPath`, so a name taken from the display text can fail to match, or match the wrong item.

I read `DevicePathRole` from the drag data and fall back to the display text when it is absent. The ".." item is created plainly and probably has no path, and other drag sources may lack the role as well. The ".." check stays on the display text for the same reason. Whether the drag data really includes the custom role probably depends on the item having it set, so that still needs a look. A test should drag an entry whose shown text differs from its path and check that the copy receives the path. It should also check that ".." never appears in the result.